The serial-link simulator can already inject a few faults: refusing commands, going silent or hanging up after some packet, and corrupting a CRC or sequence number. That is not enough to test how the client recovers mid-transfer. We need more faults, each selectable from the command line: stop answering after acknowledging a command; hang up, or go silent, exactly when a given track is requested; disk-level errors such as a track whose first writes come back spoiled and sectors that always or only at first read with a data CRC error; and several corrupted packets in a row. The track faults should be repeatable. The help text should also stay readable in a normal terminal.

Today parseSimOptions knows each option in two places. The kWithValue array says which names take a value, and a long if/else chain compares arg against every name to store the value. I am about to add seven options, three of them with structured values. Doing that would mean editing both places in step, and a name missing from the array would silently be treated as a switch. The generic `number` lambda also needs std::remove_pointer_t, which is the only reason <type_traits> is included.

I will put each option in one table row instead. An OptionSpec holds the name, whether it takes a value, and an apply function that is given the value (empty for a switch). The lambdas in the table capture nothing, so they convert to plain function pointers, and the table can be a constant array searched by findOption. A small setNumber template replaces the generic lambda, so the type_traits include can go. The loop keeps the same checks. A "--name=value" form is split only for arguments starting with "--". An unknown name fails with "unknown option". A switch given a value fails with "takes no value". A missing or empty value fails with "needs a value". A rejected value fails with "bad value for". One difference: an unknown option is now reported before any value is taken. It failed before as well, though an unknown "--name=value" was reported as taking no value, so I don't see any caller depending on the old order.

The new options go into SimOptions. muteAfter defaults to -1, like the other packet counters. hangupAtTrack and silentAtTrack are vectors of ints, so repeating the option adds to them. Tracks are D88 indexes (2 * cylinder + head), allowed from 0 up to kLastTrack, which is 163. badCrcCount ranges from 1 up and defaults to 1. The disk faults go into a vector of MediumFault. addMediumFault splits the value on colons and accepts the field counts the kind allows. FlakyWrite takes T or T:K. BadSector takes exactly T:R. WeakSector takes T:R or T:R:K. The sector is 0 to 255 and the count is 1 and up. Too few or too many fields, or any field out of range, reject the whole value. An empty field fails parseInt, so "3:" and ":3" are rejected too.

The usage text gains these options and an explanation of what T means. A few long lines are wrapped onto continuation lines so the help fits a normal terminal width. The --sessions line now says clients rather than sessions. That probably better matches the agent, which treats a client's quick new hello after its end command as part of the same run. I should check that wording against the agent's session accounting.

Outside this file, the agent has to act on every new field. It needs to hang up or stop answering when the read-track command for a listed track arrives, and to count packets for the mute and CRC-run faults. The floppy side needs to spoil writes and reads according to the medium faults; the agent already takes options.mediumFaults at construction. That work belongs there, and parsing only fills in the options.

Tests should pin down the parser first. Each fault form should be accepted with the right defaults, such as count 1 when K is left out. Over-long forms should be rejected, for example a count on --bad-sector or a sector on --flaky-write. Track 164 and sector 256 should be refused. Repeated track options should accumulate. "--noise=1" should still fail as taking no value, and "--log=" should still fail as needing one. Then agent tests should check that each fault fires at the stated point: hangup before the acknowledgement, silence after it, and the CRC error only on the first K reads of a weak sector.